Memory use is too high on large sites. The per-tag and per-attribute records kept for every scanned file are larger than they need to be, and a site keeps millions of them. These records should shrink without losing any information that later checks depend on.

KeepTag builds a TagEntry for each kept tag. It stores the full 32-bit def_index and the line, then fills Attrs with AttrEntry records, each carrying Name, Value, its own Line and ValueLine. Every attribute's Line always equals its parent tag's line, since both are set from the same `line`. ScanStylesheet does the same, setting attr.Line and attr.ValueLine to the same `line`. So AttrEntry::Line is redundant. Dropping it, and having consumers read the owning tag's Line instead, saves a field per attribute across millions of entries. DefIndex can also shrink to int16_t, because it indexes LinkTags, which has a few dozen rows. I cast there and leave a note.

Other places still need updating. The AttrEntry and TagEntry definitions must change, and every reader of attr.Line probably needs to switch to the enclosing tag's Line, which probably means passing the tag along. The negative sentinel DefIndex (def_index < 0) still has to survive the narrowing. Tests should check that reported lines for attributes match the tag line, that ValueLine still points at multi-line values, and that a negative DefIndex stays negative.